Today a script queued with Dialog_Script or SheetHost_Script stays queued until some dialog or sheet opens, even one opened much later by unrelated code. Scripts capture references to the locals of the code that queued them, so a stale script can run after those locals are gone. A script must never run in a dialog or sheet that its queuing code did not open.

Right now the dialog code and the sheet host each keep their own deque of scripts. RunModal and CommonPropertySheetUIW pop the front one whenever they open. Nothing ties a script to the code that queued it. If a test queues a script and then clicks something that opens no dialog, the script waits, and the next dialog anywhere runs it with dangling captures. The same thing happens when a script queues a nested script and its dialog never opens.

I'll move both queues into one shared queue in the driver, tagged by kind. Each entry records the frame it was queued in. A frame is a thread's top level or a running script, and Scripts_Run gives each taken script its own frame and drops what is left in that frame when it returns. A PersonAction guard, held around driver actions like Ui_Click, marks a serial. When the outermost action ends, it drops scripts from its frame that were queued before the mark. Scripts queued during the action stay, because the action may have opened the dialog that takes them. Captured functions have to be destroyed outside the mutex. ResetDialogs and ResetSheets clear their kind. The test should pin down both cases: the script queued before a click that opens nothing, and the nested script whose dialog never opens. Neither may run in a later dialog, and that later dialog should close as Esc closes it.